The solve controller keeps its own private list of numeric command ids for Solve, Hint, Break, Calculate Number, and for the commands it holds back during a run: Undo, Redo, Options, Print Zoom and Print Preview. The same numbers also live in the shared command table used for menus and accelerators, so the two lists can drift apart without anyone noticing. The controller and its tests should use the single shared set of command ids. Behaviour must not change: the same commands are handled, enabled and held back exactly as before.

CSolveController declares its own CommandId enum with hard-coded values: IdSolve 32787, IdCalculateNumber 32788, IdBreak 32827, IdHint 32828, plus ids of commands owned by others (IdUndo 57643, IdRedo 57644, IdOption 32782, IdPrintZoom 32867, IdPrintPreview 57609). HandlesCommand claims the four solver commands and anything Withholds returns true for. Withholds disables Undo and Redo while the run writes into the active document. It disables Options and Print Zoom whenever the controller is not idle, and Print Preview when not idle and updateView is nonzero. OnCommand and OnUpdateCommand switch on the same enum. The command definitions already have a shared cmd namespace (cmd::Undo, cmd::Solve and others) that menus and accelerators use, so the controller duplicates numbers that belong there.

The risk is that the two lists drift. If an id in the shared table is renumbered, the controller would stop catching it. Worse, it would keep withholding a number that no longer means Undo, and nothing would fail at compile time. The fix is to drop the enum and refer to cmd::Solve, cmd::Hint, cmd::Break, cmd::CalculateNumber, cmd::Undo, cmd::Redo, cmd::Options, cmd::PrintZoom and cmd::FilePrintPreview directly. I could instead keep the enum and initialise each member from the cmd constants. That still leaves a second name for each command (IdOption against Options, IdPrintPreview against FilePrintPreview), and the aliasing buys nothing.

The header has to include the command ids header alongside the command table, which moves with the other command files out of gui/frame into gui/commands. The comment that used to sit on the enum explained why the controller answers for commands of others. It moves onto Withholds: the controller stands first in the command route, so its answer holds a command back wherever that command is handled. In the source file, the switch labels and the condition in HandlesCommand change to the cmd names. The conditions themselves stay exactly as they are, including that Print Preview is only held back when updateView is nonzero. The local WaitCursor class in the source file is going to a shared header, so I include that instead of keeping the copy.

One thing to check is that the cmd constants are usable as case labels, meaning they are compile-time integral constants. The test iterates over them in a braced initializer list, so they must all have the same type and convert to int. If cmd were a scoped enum, both uses would break. I also need to make sure nothing else in the project still names CSolveController::IdSolve or the other members. Any callers that route commands by those names need updating, and a search will tell me.

The tests change mechanically. SolveWritesTheSolutionAsOneUndoEntry, HintWritesItsStepWithoutReport and CalculateNumberIsOneUndoStep send cmd ids. CommandsFollowTheRunState checks the enabled state of the four solver commands and loops over Undo, Redo, Options, PrintZoom and FilePrintPreview, which now fits on one line. Its expectations stay the same across idle, running, stopping and idle again, where a Solve sent while stopping does nothing. That pins down that the routing behaviour is unchanged under the shared ids.

That test already matters most here. It proves HandlesCommand answers true exactly while withholding and that withheld commands report disabled. Because it now uses the same constants that the menus dispatch, a renumbering in the shared table can no longer leave the controller and the menus disagreeing.